The main window, the picture export and the benchmark each keep a separate CLogFont for the chart's rotated axis title. It copies the chart canvas's font, and they pass it down through the drawing calls. The rotated title should be drawable with only the chart canvas, so callers stop managing a font object whose handle belongs to one particular canvas.

Today MainWindow holds rotatedFont_ next to chart_. makeCanvases resets it before making a new chart, because its handle belongs to the canvas that made it. It then rebuilds it from chart_->FontFactory() and chart_->Font(). PipelineCanvases carries it as RotatedFont. DrawBioclimaticChart, DrawChartFrameAndZones and RenderChart all take a CLogFont*. DrawPicture is a template only because FontFactory and Font belong to the concrete canvas. That lifetime coupling is fragile and spreads into every caller.

I will drop the parameter everywhere. DrawPicture becomes a plain function over ChartCanvas&, and the header no longer includes clogfont.h. The frame code presumably has to make the rotated font itself from the chart canvas, and I still need to check how ChartCanvas exposes that. I also have to update the benchmark and any other callers. Tests should pin that the rotated title still renders the same on the window chart and on exported pictures. They should also check that recreating canvases at a new screen size leaves no stale font.